The right-click menu on the results list offers only the list's own items plus Select All Duplicates, Explore Directory and Properties. Open, Copy/Move/Delete Files, Find and Print are missing. When opened from the keyboard, the menu also appears mid-frame rather than by the focused row. Users want every row command in that menu, placed under the row.

Today CreateListContextMenu asks the list to append its own items through AppendListMenuItems. It then adds Select All Duplicates, Explore Directory and Properties. The commands people actually use on rows live only in the menu bar. For a keyboard-opened menu, ContextMenuPosition is called with (-1,-1) and centres the menu on the frame, which can be far from the focused row. I will build the menu from one table in menu-bar order: Open; Copy, Select All, Unselect All, Select All Duplicates; Copy/Move/Delete Files; Find, Explore, Properties; Print and Print Preview. Print Setup stays out because it does not act on rows. Several mnemonics have to differ from the menu bar so no two items in this menu share one: Cop&y, P&roperties, Pr&int. The list argument is no longer needed. The Edit menu's duplicates label and the View menu's skipped label need matching adjustments.

For keyboard placement I will add a pure helper, RowMenuPosition. It takes the row rectangle and the list's client size, so it is easy to test. The menu goes just below the row, indented by the row's height. That indent is capped at the client width, and x never goes below 0. The bottom is clamped to the client height. An empty row, or one scrolled above or below the visible area, falls back to the list's top-left corner. Tests should check the exact item sequence (ids, labels, help text), that Print Setup is absent, and that Explore and Properties have bitmaps. They should also cover visible, clipped, offscreen and empty rows.